The LAN instrument TCP port and the LAN time-out are process-wide settings held in the TCP client. Tests have to set them and then reset them. Discovery depends on that client only to learn the port. The port should go with the discovery ports, and each link's settings should be passed to it, so that no shared state leaks between tests.

At present the LAN lab helper calls transport::SetInstrumentTcpPort when it is built. On teardown it puts back kInstrumentTcpPort and calls SetLanTimeout(5000). Discovery's IsAnswer asks InstrumentTcpPort() which port an echo answer must name. The LAN search test checks that transport::LanTimeout() is back to 5000 after a search. That check only exists because the time-out is global and could leak. I will move the port into DiscoveryPorts as tcpPort with a default of 10001. IsAnswer will read CurrentDiscoveryPorts().tcpPort, and the search will give LanFindDialog link options built from that same value. The lab then sets its port in one place and resets it with SetDiscoveryPorts({}).

When nothing is global, the check on LanTimeout in this test has nothing left to guard. The tcp_client include also goes from the test. The lab gains Options() so tests can open links to its instruments. Other callers of the old setters still need a look. The test should still pin down the rows, the filled address, no message boxes, and a cursor depth back at zero.